When a continuous-distribution fit floats f/f0 over scans that cannot resolve it, f/f0 drifts upward step after step toward the hard maximum. Each evaluation then slows without bound. The fit should cap f/f0 at what the data can actually resolve, and the fit report should show that limit.

Today the unpacking in the fit vector clamps f/f0 and the second f/f0 only from below, at 0, in the same case as vbar, bleach rate and the others. The only upper bound is kMaxFrictionalRatio. Over featureless scans a larger f/f0 steepens boundaries the data cannot resolve and fits the noise slightly better, so the fit walks it up. The solver's grid and time steps follow those boundaries, and every evaluation gets slower. The stalled-step test only ends such a walk after it has happened. I want a ceiling that the fit driver computes at its common start from the scans' resolution, and that the unpacking enforces.

The header needs a setter and a getter for the ceiling. The setter fills a file-level value that starts at kMaxFrictionalRatio. Before any fit sets it, behaviour stays as it is now. In the unpacking, kFf0 and kSecondFf0 move to their own case, clamped to 0 from below and to the ceiling from above. The driver computes the ceiling and never lets it fall below the starting f/f0 or the starting second f/f0. The report host reads the getter, but only when f/f0 is fitted and the model is not the electrophoresis one. The ceiling is global and carries over between runs, which is why every fit must set it at its start. A test should pin three things: clamping at the ceiling, the default value, and that a fit's start resets the ceiling.